The colour difference window changes size depending on which two entries it shows. A long item name, large L*a*b* figures or an error message makes it grow or shrink, so controls shift under the pointer. It should stay one size for any entries. Text that does not fit should be cut with an ellipsis and shown whole in its tool tip.

Today the item name, the L*a*b* line, the six difference values and Label_Message are plain QLabels. The window's layout uses SetFixedSize, so each label's size hint drives the dialog size. The values only get a minimum width from "-000.0000", so wider figures push the window wider. A long item or Lab line does the same. The message sits on its own row, and showing or hiding it changes the height. Stopping this per dialog would be fragile, so I'm declaring a reusable QLabel subclass in the widgets header instead. It takes the full text, elides it on the right to its contents width, and re-elides on every resize. The full text goes in the tool tip only when something was cut. Control characters become "?" and line breaks are replaced, so the label stays one line.

The dialog then fixes the column widths from the widest figures it wants to fit. The item and Lab columns are at least the swatch width. The message moves beside the button row with an Ignored horizontal policy. The header's Side and value members change type to match. A test should walk every pair of entries and check that the size never changes. The entries should include a very long name, a full-width name, huge values and an entry with no colour. It should also check the "…" ending, the full text in the tool tip, and an empty tool tip for short text.